The frame-pacing functions have names that say the wrong thing. The one that only works out how many microseconds remain until the next frame is due, and moves the schedule on by one frame, is named as if it waited. The one that actually sleeps after each present is named so vaguely that a reader cannot tell it sleeps at all. Both should be renamed so that the names say plainly what each one does, with no change to pacing itself: same schedule, same rounding, same handling of overruns, stalls and clocks that go back.

Today `frame_wait(p, now, max_fps)` does no waiting. It returns a delay in microseconds and advances the FramePacer's schedule by one frame. The caller then sleeps, and that caller, `pace_frame()`, is the function that runs after every present and also prints the `--print-fps` line. The names are the wrong way round for a reader: the pure calculation sounds like it blocks, and the sleeping function sounds like it might only compute. I am renaming the calculation to `next_frame_delay` and the sleeper to `sleep_until_frame_due`, so each name says what the function returns or does.

This is a rename only, so the pacing logic and the test expectations stay exactly the same. The tests still have to show the same behaviour under the new name. The first frame is immediate. After that, frames land on 5000000 + n·1000000/60, with the rounding taken from the start of the schedule so it never builds up over 600 frames. A frame that overruns by less than a period gets 0 and the rhythm holds. A stall of 200 ms, as the test stands in for the 50 ms inactive sleep, restarts the schedule instead of bursting through the missed frames. A clock that jumps back restarts the schedule rather than making the game wait for ages. A cap of 0 never waits. One expectation line gets too long under the new name, so I wrap it, with no change to the value.

In the header I am updating the declarations and comments together. The comment on the sleeper now says it is called after every present on the desktop, because that is probably the only place it runs. I still need to check the call sites to confirm that.

Everything else that uses the old names has to move too: the definitions, the present path that calls `pace_frame`, and any other builds or tests that call `frame_wait`. The compiler will find every one I miss, because neither old name is kept as an alias. I see no reason to keep the old names around for an internal function. The other header edits in the same area, such as the command-line declarations, are separate from this rename and do not affect the pacer.